Saving a file should keep everything about its identity, but nothing checks that the setuid, setgid and sticky bits survive. If saving carries the mode over through a 0777 mask, those bits are quietly lost. A save should keep every mode bit.

The SavedIdentity suite runs one save for each trait a file can have. Those traits are another owner, mode 0640, read-only, a user attribute and an ACL, and each case checks that the trait is still there afterwards. Every mode it sets lies inside 0777. So a save that rebuilds the file and copies its permissions masked to 0777 would pass every case while dropping the three high bits. I still need to look at how the save path carries the mode onto the new file, to see whether it masks or copies the whole value.

The cheapest way to cover this is one more trait in the existing parameter list, not a separate test. I'll add a helper that chmods the file to 07755, which sets setuid, setgid and sticky together with ordinary permissions. It reports "chmod refused" on failure, the same way the other helpers do. The test user creates the file and it keeps the user's group, so the kernel should accept setgid without clearing it. The case should pin down that the whole mode, all twelve bits, reads the same after the save as before.